The sample-rate rule, meaning which clocks a Zun's DSPs can run and whether a FIR filter's rate fits the clock the processor runs, lives inside the wizard pages. Loading a saved configuration or setup needs the same rule so that FIR sets at an unusable or mismatched rate are caught and reported. One shared rule should serve every place that needs it.

Today MultipathClockPage::clockChoices takes the Zun's clock keys and drops clock 3 when the DSP type is Inf_DSPTyp0. XOverPage::sampleRateRefusal calls it and builds the refusal texts: one for a rate no DSP clock can run, one for a rate that differs from the running clock. ZunSetup now has to check carried FIR sets against the processor when a stored configuration loads. It also has to warn about sets whose rate differs from the setup's clock. Having ZunSetup call into wizard page classes would tie the setup model to UI pages, so I'm moving the logic into a separate ZunSampleRateRule.

clockChoices becomes a one-line forward to ZunSampleRateRule::clockChoices, and XOverPage forwards to ZunSampleRateRule::refusal. The public signatures stay the same, so existing callers keep working. A rate of 0 must still return no refusal. Tests should pin down that clock 3 is dropped for DSP type 0 and that both refusal texts come out as before.